When a sale's NFC-e is sent and no answer comes back, the operator issues an offline (contingency) document under the next number. The first document stays in doubt. If the authority did authorise it, we can only cancel it today with a plain cancellation event. The authority expects a cancellation by substitution that names the offline document issued in its place. We need that event to be built, signed and validated against its own schema. Separately, a document read back from disk after a stop can already be a stored nfeProc. When it is recorded again, the result must not nest one nfeProc inside another.

Today pedidoCancelamento always builds event 110111. The ID is hard-coded as "ID110111" plus the key plus "01". tpEvento is fixed at "110111", and detEvento carries only descEvento "Cancelamento", nProt and xJust. There is no way to say that the cancelled document was replaced by another one. The contingency flow needs exactly that. A document kept in doubt that the authority turns out to have authorised must be cancelled by substitution (110112), pointing at the offline document's key.

I'm driving the choice from the data rather than adding a separate function. DadosCancelamento gains chaveSubstituta and verAplic in the header. An empty chaveSubstituta means a plain cancellation, and a filled one means substitution. That keeps one builder and one signing path. The event type code feeds both the ID and tpEvento, so the two can never disagree. The substitution detail needs more than the plain one: cOrgaoAutor (the issuer's UF code, the same one used for cOrgao), tpAutor "1", verAplic, nProt, xJust and chNFeRef. For verAplic I fall back to "1" when it's empty and cut it to 20 characters with left(20), so a long program version can't break the schema. The plain branch keeps exactly today's three fields.

Validation also has to follow. ValidadorMensagens::validar chooses the schema from the root element through porRaiz. Both kinds of event share the envEvento root, but 110112 has its own schema. So when the root is envEvento, I look through evento/infEvento/tpEvento. If it equals EventoCancelamentoSubstituicao, I switch the file to envEventoCancSubst_v1.00.xsd. That means arquivo can no longer be const. If the path is missing, filho and textoFilho probably return empty or null values, the comparison fails, and the default schema applies. I still need to check that those helpers tolerate a null node. I also need to confirm that the XSD ships with the other schemas.

The second issue is montarNfeProc. After a stop, the saved document the emitter reads back may already be the nfeProc kept last time. Wrapping it again would give nfeProc inside nfeProc. I could make every caller check first, but the header promises what is kept, so the function itself is the right place. It parses its input, and if the root is nfeProc it calls itself again on extrairNFe of that input. A plain NFe, or anything that fails to parse, goes through the old concatenation unchanged. The recursion stops after one step, as long as extrairNFe returns the bare NFe. The header comment should state that the result never nests.

RetornoEvento gains registrado(), which treats 135 and 155 as effective and 136 as not. That belongs to the callers that settle documents in doubt, not to this file.

For tests, the contingency tests already cover the scenario end to end. The authority fails the first send and the consultation, contingency is issued as number 2, and number 1 stays in doubt. Number 1 is then cancelled, by substitution once the offline document is authorised or plainly while it still waits, or its number is voided if it is unknown. At this level I want four things pinned down:
- with a substitute key, the ID starts "ID110112", tpEvento is 110112, and chNFeRef holds that key;
- the envelope validates against the substitution schema, while a plain cancellation still validates against the old one;
- verAplic is truncated and defaults when empty;
- montarNfeProc given an existing nfeProc returns a single nfeProc holding one NFe and the new protNFe.